The method-name test for remesh settings JSON is awkward to read and extend. It builds three whole settings objects just to carry a starting method. It also checks the out-of-range method value in a separate tail that reuses and mutates one of those objects, so that case never runs through the shared case loop or its per-case checks. I want this case folded into the table-driven loop alongside the others, with each row stating only the starting and expected methods. Coverage should not be lost: the number must still be written out and still not be read back.

Today `MethodNamesOldAndUnknown` declares `oldOne`, `isotropic` and `odd` as full `RemeshSettings`. Each `Case` holds a whole settings object as its start, though only `method` differs among them. The unknown-method check sits after the loop: it looks for `"method":7` in `WrittenText(odd)`, then parses that text into `isotropic`. That object was also used as a template for the cases, so the tail reads it again after the table. Because the tail bypasses the loop, it never checks `rounds`, and the JSON is serialized twice.

I'll make each row hold `RemeshMethod start, method`. The loop then builds a fresh default `RemeshSettings`, sets `s.method = c.start`, parses the JSON, and checks both `method` and `rounds == 5`. This relies on the default `rounds` being 5, which the existing rows already assume. To get the odd value into the table, I compute `oddText = WrittenText(odd)` once, up front. I assert there that it contains `"method":7`, and add a row that starts from isotropic and must stay isotropic. Since `oddText` is a runtime string, `Case::json` becomes `std::string` instead of `const char*`. `ViewOf` then has to accept a `std::string`; it probably does, because it already takes `WrittenText` output.

The rounds-overflow row previously started from a default `RemeshSettings{}`. The default method is probably contour, since that row expects contour, but I'll state `RemeshMethod::contour` explicitly as its start. The resulting test should pin down four things: legacy `"dualContouring"` and a missing field both read as contour; a numeric method and a wrong-case name are ignored; an unknown enum value is written as its number and not read back; and `rounds` stays untouched throughout.